The quarantine restores a file by rebuilding its path from the Windows spelling it keeps, and the service runs as root. If a folder on that path is replaced by a link after the scan, the restored file lands wherever the link leads. Names that do not map cleanly to Windows spelling, such as a name with "..\", bytes that are not UTF-8, or a control character, may not come back as the same host file. Mode, owner and set-id bits can also be lost. Restore should return exactly the host file that was taken, or refuse and keep the item. Items quarantined by earlier services must still restore.

Today the quarantine keeps, for each item, its Windows folder and file name, and restoring turns that spelling back into a host path. Both directions follow whatever links exist at the time. When a file is added, a folder may have been swapped for a link between the scan and the move, and the file is taken from wherever the link leads. When a file is restored, a folder that has since become a link can send the file outside its drive. Because the service is root, those writes land anywhere. The Windows spelling is also lossy. "..\\evil.com" is one host name, but read back as Windows it climbs a level, and a name that is not UTF-8 may not round-trip at all.

My plan is for the quarantine to record the exact host place of each item when it is added. Add walks the folder from a trusted root without following links, and refuses when a component is a link. Restore goes back down the same way, again refusing links, and recreates the file with its recorded mode and owner. Data is copied through descriptors, so a read or write error is reported instead of leaving a partial file. Resolving through the normal path mapping and checking the result afterwards leaves a window between the check and the write, so descriptor-relative walking is the approach I prefer. When the walk hits a link, restore reports failure (value 3) and keeps the item, so it can be restored once the link is gone.

Older quarantines have no recorded places. For those I fall back to the Windows spelling. The drive root is resolved through the machine's mapping, because a drive is itself a link that has to be followed, and from there the walk goes down without links. The file name has to be a single name, so one that is empty, "." or "..", or that holds a slash or backslash, is rejected instead of guessed at.

The test helper needs reworking first. quarantine_eicar waited for one more quarantine event and took the first item of the last one. That works for a single file, but a folder with several infected files may produce several events. I am turning it into a scan helper that clears the recorder, starts the scan, waits for the completion event, and collects the items of every quarantine event whose value is 0. quarantine_eicar then becomes the first entry of that list.

The new tests cover each case. One test replaces a folder with a directory link to a sibling "-outside" directory, once for a direct parent and once for a grandparent, and checks four things: restore answers 3, nothing appears outside, the item is still listed, and after the link is removed restore succeeds. Another creates files named "..\\evil.com", "caf\xe9.com" and "tab\tname.com", each with its own mode. It also adds a file that, when running as root, is owned by 65534 with mode 04750, since the set-id bit survives only if the owner is restored before or with the mode. It restores them all in one call and checks mode and owner with lstat, and that C:\evil.com never appears.

A third test stops the service and deletes the quarantine's places file to simulate a legacy store, then checks that restore still brings back C:\Scan\eicar.com. Finally, a test of the quarantine class on its own, under the canonical machine root, confirms that add refuses a path through a link and leaves the real file alone, while a path without links is taken and restore reports the same host path back.